When the detection statistics run under STATS_DEBUG, each printed miss gives the tone, offset and score the matcher found, but not what the scene actually sent. Without the sent tone and start time beside the found ones, I can't tell whether a miss locked onto the wrong tone or the wrong time. I want both shown on each miss line.

Today the detection loop builds the scene with beaconScene and passes it straight into timed, so the scene is a temporary and is gone by the time the debug printf runs. That leaves only m->toneHz, m->offsetMs and m->score to print. While tuning how strong signals are searched, with the flat noise weighting and the kStrongScore threshold in the matcher, I need to see how far the found tone and offset are from the truth. I will keep the scene in a named const local, pass it to timed, and then read scene.beacon->toneHz and scene.beacon->startS from it.

The offset is in milliseconds and startS is in seconds, so I multiply by 1000 and label the units as ms. scene.beacon is dereferenced only on this debug path, where a beacon was placed. It is probably always set by beaconScene, but that still needs a look. Nothing else in the loop changes, so the heard counts and the rejection tally stay the same.